A damaged or truncated Ogg Vorbis file is currently handed back to the loader chain as if it were some other format. The user then gets a misleading "unsupported format" outcome, or another decoder's complaint, when they should see an Ogg error that explains the file is broken. Only data that is not Ogg at all should fall through to the other loaders. A real Ogg file whose Vorbis headers are incomplete should fail with a clear message naming that problem.

Today `Decode` calls `ov_open_callbacks`. When it gets `OV_ENOTVORBIS` it returns nullptr, which passes the data on to the next loader. Every other negative code goes through `FailNull(OggErrorText(...))`. The trouble is that vorbisfile returns `OV_ENOTVORBIS` both for input that was never Ogg and for an Ogg stream whose Vorbis headers are missing or cut short. So a broken Ogg file is treated as "not mine" and its real problem is hidden. The error code alone cannot tell these two cases apart.

My plan is to look at the bytes the library actually reads. `ReadCallback` already sees every chunk, so I keep the first four bytes in `OggSource`. After a failed open, a stream that begins with "OggS" counts as Ogg, and `OV_ENOTVORBIS` then becomes a hard failure. I could reopen or re-read the stream instead, but that needs a seek and another pass. Recording bytes as the library reads them costs nothing and does not depend on where the stream was positioned. The copy must handle short reads: the head can fill across several calls, so I append up to the remaining space and only trust it once `headBytes` reaches 4. If the input is shorter than four bytes it is not Ogg and still falls through. `OggErrorText` also needs its own message for `OV_ENOTVORBIS`, because that code can now reach the user.

Tests should cover four inputs. Non-Ogg data must still return nullptr. A file that starts with "OggS" and is then truncated must fail with the new text. An input of a few bytes must be passed on. A valid file that is delivered in one-byte reads must still decode.